The selective-paint brush's region growing is slow on large brushes. It advances one ring of cells at a time from the brush centre and checks four neighbours for every cell, so a big disc split by strong edges into winding passages costs a lot of time per dab. It also has an iteration limit that reports leftover cells, which makes it unclear whether growth can stop early. I want the growth to run much faster and to produce exactly the same weights and visited marks, cell for cell, as the current layered growth. It should always reach every connected cell and always report zero leftover.

Today GrowRegion clears s_work and sets every RZ_SP_BrushDone cell to 1. It then reopens the disc cell by cell, marking each cell with dc² + dr² ≤ r2 as 0. It seeds the centre with weight A and mark 2 and grows breadth-first with two vectors, front and next. Each popped cell tries its four neighbours. A neighbour is taken if it is inside the grid, still marked 0 and below the threshold in RZ_SP_BrushLumBase, and then it gets the weight (r2 − dr² − dc²)·scale and mark 2. When next comes up empty, RZ_SP_Brush1am and RZ_SP_Brush2am are set to 0. After more than 1048575 iterations they are set to the front size instead. The work is dominated by neighbour probes and vector pushes for every cell, layer after layer.

The key observation is that the order of growth does not matter here. A cell's weight depends only on its position, and a cell qualifies only if it is open, under the threshold and 4-connected to the centre through such cells. So any fill that reaches the same connected set gives identical s_work and RZ_SP_BrushDone contents. That lets me use a scanline fill instead of layers. I pop a seed and skip it if it is no longer open. I widen it left and right while cells stay open, then write weights and marks for the whole run. Then I scan the rows above and below across the run's span and queue one seed per maximal open run found there. Each cell is written once, and the neighbour scanning is per run rather than per cell. I keep the seeds in one vector used as a stack and skip stale seeds when they are popped. That is simpler than deduplicating when pushing.

The centre needs care. Today it is marked 2 with weight A whatever its edge value, and growth starts from its neighbours. To keep that, I seed the four neighbours of the centre directly rather than the centre itself. The open check on each seed then applies the threshold to them exactly as before. Because the centre is already marked 2, no run ever crosses it.

I can also open the disc row by row instead of cell by cell. For each row, rest = r2 − dr² gives a half-width o that is the integer square root of rest. I compute it with std::sqrt and then correct it by stepping down while o² > rest and up while (o+1)² ≤ rest, so floating rounding cannot shift the boundary by one. I clamp the run to [0, kSide−1] and memset it to 0. Rows with negative rest are skipped.

On the iteration limit: the counter rises only when a new layer is non-empty. There are at most as many layers as cells besides the centre, so it seems unable to pass 1048575, and the early-stop branch is probably dead. With the fill there are no layers, so the result is always complete and RZ_SP_Brush1am and RZ_SP_Brush2am are always 0. I will say that in a comment. I should still check that std::max, std::min and std::sqrt have their headers included in this file.

A test should rebuild the old layer-by-layer growth as a reference over the edge map the brush leaves. It should compare the result with RZ_SP_Brush and RZ_SP_BrushDone for every cell and expect RZ_SP_Brush1am to be 0. The cases should cover noise pictures with strong edges that split the disc into pockets and winding passages, brushes near picture corners, a tiny brush and a full-size one, and edge settings from 0 to 1.